LAN discovery loses one of two addresses. When a device answers, the ip in its discovery entry is overwritten with the address the answer came from. The address the device reports for itself is only logged, and callers never get it. The two differ when a device has more than one address, for example before a set-ip has taken effect. Callers, including the device search list, need both: the answering address to log in at, and the reported address to show and compare. This must work without changing the size or layout of the existing entry.

Today, when the receive layer gets a discovery answer and the record's ip differs from the source address, it logs the difference and then writes the source address over rec.dev.ip before calling dis_cb. My collector, kes_dis_callback, copies info.ip into dev->ip. So kes_gnxp_device_discovery_by_ifr only ever hands back where the answer came from, and the device's own claim is gone. I want the record passed through as the device sent it, with the source address carried beside it.

The obvious fix is to add a second ip field to kes_gnxp_discovery_dev_t. The struct's layout is pinned, though: a _Static_assert fixes port at offset 412, and the header describes the entry as 420 bytes. Growing it would break every caller that relies on that layout. Instead I add a parallel array of small source-address records, indexed the same way as the entries, and a new entry point that takes it. The old kes_gnxp_device_discovery_by_ifr becomes a thin wrapper that passes a null array. Its ip now means the reported address, and the header comment has to say so. On the receive side, the callback set gains a variant that also receives from_ip. I register kes_dis_callback in that slot and leave dis_cb null. The send path then has to accept a discovery request where either callback is set, not only dis_cb.

Edge cases. The from array may be null, so I zero it and write to it only when it is present. from_ip is treated as empty if null. The source address has to go into from[ctx->count] before count is incremented, so the index matches the device entry. I only write it for accepted answers, meaning factory matches and count < max, so the arrays stay aligned. The copy uses the same bounded "%.23s" into a 24-byte buffer as the device ip.

Callers change too. The search list allocates a from vector and passes it through the discovery seam, whose signature gains a from pointer. It logs in at the answered address, falls back to the reported one when the answer address is empty, and logs the reported address when they differ. The tests should pin down three things. The entry keeps the reported address (10.9.8.7). from[0] and from[1] hold 127.0.0.1. An unused from slot comes back empty even after being filled with 0xFF. The search test should make a camera answer from an address different from the one it reports, and check that the answered address is the one used.